Reading host parameter values back is unreliable while the effect is being re-created or while the render thread has parked writes. Today getParamValue, syncParamValue and the edit-listener path read straight from the effect's live parameter object. That object can be replaced mid-read when a host thread re-creates the effect. The values it holds can also predate the factory defaults. Host writes through setParamValue bypass the mutex that every other write takes. Latency reporting can also race between the message thread and a host thread. Reads and writes should stay consistent across threads and re-creation, and should reflect the factory defaults after initialisation.

Right now KoProcessor reaches through p->param for everything. getParamValue and syncParamValue return p->param->GetValue(). setParamValue calls p->param->SetValue and then notifies listeners with p->param->GetCtlValue(). setParamValueNotifyingHost maps values through p->param->MapParamToCtl. onSetValueNotifyHost reads p->param->GetValue() for the edit listener. The setParamValue write is unlocked, and a host thread re-creating the effect can swap the underlying object under it. In initializeProcessor the parameters pick up their view of values before applyFactoryDefaults runs, so their view starts stale.

I route reads through the parameter's view with GetViewValue. I route writes through SetValueLocked so they take the same mutex as other writes. Control mapping goes through Shape(), so nothing touches the raw param pointer the re-creation path replaces. Listener notification in setParamValue then maps the view value through Shape().MapParamToCtl. I keep using the view rather than locking every read. Per the header, getParamValue returns the last completed write, which means a write the render thread parked is not included. syncParamValue still calls MirrorParked first, so it returns the value with the parked write included. After applyFactoryDefaults, each parameter must call AdoptView so the view matches the defaults. This must happen before onInitializeProcessor, so subclasses see correct values there.

updateLatency is reached from the message thread and from a host's own thread, and JUCE's latency figure is a plain value, so I take callbackLock around it. The render thread never calls it because it parks latency writes, so taking the lock there is acceptable. The lock must be re-entrant with re-creation, which holds callbackLock throughout. I expose isRecreatingEffect so other code can tell that case apart. Tests should cover two things. After initialisation, getParamValue must equal the factory defaults. A setParamValue racing effect re-creation must neither crash nor lose the value. The parked-write difference between getParamValue and syncParamValue should also be checked.